Every platform main loop (GLib under GTK, Cocoa, the headless loop, the test loop) keeps its own queue of posted tasks and timers, with its own ordering, cancel and repeat rules, and the core's run loop reads the real steady clock instead of the injected one. The result is four implementations of the same scheduling that can disagree, and behaviour that virtual-time tests cannot reproduce. I want one task and timer queue in the core, driven by the injected clock, with each platform only waking it and sleeping until it asks. Posting order, timer timing, cancel and quit should then behave the same on every platform.

Right now RunLoop is a self-contained condition-variable loop. It holds a map of due entries keyed by (time, id), a side map from id to key, a mutex, and a run(drain) that waits on the condition variable, pops the earliest due entry, runs it unlocked, and puts repeating entries back in the same node. It stamps times with std::chrono::steady_clock::now(). Separately, the MainLoop port asks each platform for post, schedule, scheduleRepeating, cancel, run and quit. The GLib version builds its own deque drained by an idle source, plus a GLib timeout source per timer. So the rules about order, repeats and cancellation live in several places. The only shared definition is the port's comments, and the real clock leaks into a loop that tests want to drive with virtual time.

My plan is to make the core own the queue and reduce the port to a pump. The port needs to attach one piece of work, wake it from any thread, run until the work answers stop, and say whether we are on its thread. The work runs whatever is due and answers how long until it wants to run again, or that it only needs waking. RunLoop takes the pump and a Clock, attaches its work in the constructor, and detaches before clearing its tasks in the destructor. The task storage goes behind a queue with add, cancel, runDue and size, timed by clock_.now().

I could keep the platform queues and only fix the clock. That would still leave GLib's equal-priority source handling and per-timer sources deciding order, and every new platform would have to reimplement it. A single GLib source that is readied by a wake, and re-readied for the next due time, is smaller and cannot disagree with the headless or test pump.

Wakes need care. add() wakes the pump only when the new entry became the first one due. Even then it skips the wake when we are on the loop thread and inside work, because work looks at the queue again before it returns its sleep time. In the condition-variable pump, a wake that lands while the work runs sets woken_, so the next pass runs immediately instead of sleeping past it. quit() sets an atomic flag and wakes. runDue checks the flag between tasks, so the task in progress finishes and the rest stay queued. After pump_.run() returns, run() clears the flag, and if anything is left it wakes the pump so the next turn of the platform loop picks it up. That matters for GLib, which may iterate the context outside run(). A repeating interval is clamped to at least Duration(1) so it cannot spin, and a negative delay is clamped to zero. SerialQueue used to run with drain=true. It becomes run() followed by drain(), which keeps running due work until the next entry lies in the future.

Around this, the MainLoop header loses Task, TimerId and the scheduling calls and gains Pumped, Work, attach and wake. GlibMainLoop becomes one dispatching source. MainQueue owns a RunLoop built over its loop and clock, routes async, after, timers and isCurrent through it, and exposes run, quit and waiting. Timer cancels through the queue's RunLoop. The RunLoop header needs the new constructor, work, the pump class and the task store. The Cocoa and test pumps, and any caller of loop().run() or loop().quit(), probably need updating too, and I still need to check them.

Tests should pin down several things. Posts run in posting order, interleaved correctly with timers due at the same moment. A post from another thread wakes a sleeping pump, and a post made from inside a task runs without a lost wake. Cancel works before firing and from inside a repeating task. quit() mid-batch leaves the remainder for the next run(). A virtual clock alone drives the timers. The serial queue's drain runs work that is already due and stops at the first future timer.